Writing an export file, whether a plain file export or the LBS file for the scale, runs on the GUI thread today. While a large table is written, the window only repaints through a processEvents call from the progress callback, and the user cannot stop the export. Closing the program in the middle is awkward. The export should run without holding the window: the progress bar keeps moving, the window stays responsive, and closing the window or the program stops the export. A stopped export must leave no file behind and must not lose any change marks.

Right now TransferView::exportToFile and exportLbs call m_service.exportFile with a callback into writeProgress. That callback sets the bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents. So the whole TransferJob::run happens inside the click handler. The window is only half alive, and there is no point at which an export can be cancelled. exportFile itself is simple: it builds a log entry, calls exportWithoutLog, and logs the outcome. exportWithoutLog checks the actions and takes the exchange lock for Rs232/Ethernet. It sets lbsComposition, clearsMarks and ownFile, runs the job, releases the lock, and turns a failed result into Status::Failed.

To move the run onto a thread, I split exportWithoutLog into a prepare half (checks, lock, request flags) and an end half (lock release, status). The synchronous path keeps using both around job().run. A new startExport does the preparation on the GUI thread and hands only the run to a BackgroundRun. BackgroundRun already offers progress, post back to the owner thread, cancel and isRunning. The thread cannot share the app's database connections, so it opens its own WorkerContext and builds a TransferJob on that connection with the same flags, ANSI/OEM code pages and message texts.

The change marks are the subtle part. Today runAction snapshots the marks per table through m_master, just before writing that table, and clearMarks later clears them on the master connection. If the worker took the snapshot on its own connection, the marks would belong to a different connection than the one that clears them. So I add TransferJob::takeMarks. It takes every snapshot up front on the main connection, covering the same actions runAction would, and skips tables already taken. If one snapshot fails it discards those already taken and returns the 3102 message. A new request.marksTaken flag tells runAction not to snapshot again. The rows are read afterwards on the worker's connection, so a row changed after the snapshot keeps its mark, as before. If takeMarks fails, the lock is released through endExport, and the outcome becomes Failed with that message, gets logged and is emitted at once. That is why exportFinished fires even for an export refused up front.

When the worker ends, it posts back to the GUI thread. endBackgroundExport attaches the taken marks to the result if it succeeded, and otherwise discards them. It then runs endExport, stores the outcome in m_exportOutcome, and the post logs it. The BackgroundRun::finished connection emits exportFinished with the exchanged outcome. In the destructor I cancel the run and discard m_exportMarks, so the file is not written and every mark stays. m_export is declared last so it stops its work before the other members go away.

In the view, both export paths call startExport and return. onExportFinished restores the cursor and resets the bar. For FileExport it reports, clears busy and emits transferEnded; otherwise it goes on with the existing LBS handling. writeProgress becomes onExportProgress without processEvents. mayEndProgram cancels a running export. The view's destructor restores the override cursor if an export is still running, since no finish will arrive then. startExport ignores a second call while one runs, so I should check the view cannot trigger that and leave the wait cursor set twice.

Tests should pin down several things. An LBS export started in the background ends with exportFinished carrying the snapshots in result.marks, and confirmDelivery then clears them. A failed or cancelled run leaves every mark and no file. A refused request (bad actions, exchange busy) still emits exportFinished, and the exchange lock is free afterwards. Destroying the service mid-run leaves no file and keeps the marks. A non-LBS export takes no marks at all.